When the MEMO field name for the per-record text export is wrong, the program only says "MEMO-поле указано некорректно ..." and leaves the user to guess which fields would work. The refusal should also list the MEMO fields of the open data set, or say that it has none. The grid's "take field name" command currently copies any selected field into the MEMO box, even one that cannot be exported. It should only do that for MEMO fields. Two engine messages shown by this form (the automation question and the "own alias not listed" notice) also appear untranslated and should be shown in the user's language.

SpeedButton11Click checks the name in the MEMO edit before it starts the export. If the name is empty, or it names a field whose DataType is not ftMemo, the handler shows the bare translated message and returns. That check is right, but it gives the user nothing to act on. The query is open at that point, so I can go through query_.FieldCount() and query_.Fields(i), collect the names of the ftMemo fields, and add them under the message on a new line. A data set with no MEMO fields needs its own sentence, because otherwise the user would see an empty list. A name that matches no field at all gives a null FindField result, and the current check passes it through to the export, which then fails through FieldByName. I keep that behaviour and only make the wording richer.

txt1Click fills the MEMO edit from whatever field is selected in the grid. That lets the user build exactly the bad input the button then refuses. I add a small const helper, SelectedFieldIsMemo, and copy the name only when the field is a MEMO field. Otherwise the edit stays as it was. The helper is a separate function because the menu will probably want it too, to enable or disable the command. That wiring still needs checking in ConnectSignals or BuildMenus.

kAutomationQuestion and kOwnAliasNotListed are raw engine strings. The engine side marks its texts with MVL_TEXT_NOOP under the "Engine" context, as it now does for kBadMemoField. The form should therefore pass both through TranslateText("Engine", …) at the point of display and not rely on tr(). I still need to confirm that both constants are marked for extraction in that context. If they are not, the lookup silently falls back to the source text.

Tests should cover several cases. The refusal text should list the MEMO field names separated by ", " when the data set has them, and show the "no MEMO fields" sentence when it has none. An empty name should also be refused. txt1Click should leave the edit unchanged when a non-MEMO field is selected or nothing is selected, and copy the name when a MEMO field is selected.